A TCP client whose waiting answers reach the server's bound, with each answer made off the thread, is read on again only once all of its waiting answers have gone out. It should be read on as soon as one answer has gone out. Clients that write many requests in one send, such as a tracker that polls, uploads and stops without waiting, stall needlessly. A stop written behind such requests also arrives late. The server should take the client's next request as soon as there is room for one more answer.

An existing test already covers a client whose answers fill their bound: it is read on again once those answers go out. It does not cover when that happens. The symptom I'm chasing is that the server waits for the whole backlog to drain. While answers are still being made off the thread, the client's remaining bytes sit unread. The handler can only take up to `answersRoom()` requests per call and then asks `readOnLater()`. So the server must call that handler again each time room opens, not only when it reaches zero waiting.

The fix probably belongs where NetServer settles a finished answer and decides whether a client held for `readOnLater` may be run again. That decision should fire when the count of waiting answers drops below the bound, not when it drops to nothing. I'll check that the byte limit on waiting answers still applies. I'll also check that answers still go out in the order asked. Reading on early must not let a later answer overtake one still being made. The mount-level tests that count a stop as it arrives rely on this ordering too.

The test uses a handler that treats each byte as a request and answers "a" off the thread. Each answer waits until a shared `released` counter passes its index. The client sends 1 + kMaxWaitingAnswers + 5 bytes. First I wait until exactly the bound is taken. Then I release one answer, receive its single "a", and expect one more request to be taken while the rest are still held. Finally I release everything and check that every answer arrives and every byte was taken. Answers that are never released need to stop through `sleepAwaitCancel`, so the test does not hang on shutdown.